Clicking the button that adds a holiday preset in the settings dialog gives no feedback. If the preset was already added, nothing visibly changes, so users cannot tell whether the click did anything. The dialog should say how many holidays each click actually added, including zero.

Right now SettingsDialog::addPreset calls m_state.holidays.moving.addMissing with the preset's rules and then refreshes the list, and it throws away the count that addMissing returns. Adding Germany twice leaves six rules the second time, which is correct, but the user sees no difference between "added" and "nothing to add". I want to keep that count and show it in a label placed in the preset row after the add button, filled from a translatable text presetAdded with the count as its argument. showMovingTexts should clear the label so a language switch does not leave stale text behind. A getter, presetResult(), lets the test read it.

The test adds Germany twice. It should pin the label to "Holidays added: 6" after the first call and "Holidays added: 0" after the second, alongside the existing checks that the rule count stays at 6. The test file needs QLabel included. The English wording of presetAdded still needs a check so that it matches the text the test expects.